When a database is damaged while the settings window is open, OK should refuse with a message that names the database and the reason, keep the window open with everything typed, and save normally once the database is whole again. Today this only holds for some kinds of damage. If a step of the save fails while its statement is being prepared, for example when the reports table is gone and a removed value makes the save count reports, the refusal does not name the database. Every kind of damage should give the user the same clear, named refusal.

The test for this case currently damages the database in one way per backend. On the file backend it overwrites 4 KB in the middle of the file. On the server it renames tblMeta1 to tblMeta1_damaged. It then clicks OK and expects exactly one prompt. That prompt must start with LNGFAILEDSAVESETTINGS and contain the database name, the reason and "typed stays in this window". After that it repairs the damage, checks that stored() is unchanged and that the next OK saves "Dmg". That covers one failure path. It misses a save that breaks at another step, and a missing table on the file backend.

The gap I want to close is a table the save reads going missing at the point where the statement is prepared. When a value is removed, the save counts that value's reports, so dropping tblReports breaks it at exactly that step. Backend::prepareOwn throws "The statement \"…\" failed" without naming the database. fncDatabaseFault only strips a prefix of the form "The statement \"…\" failed on " or "The record set cannot be opened on \"…\" in ", so a prepare error probably passes through with the raw statement and no database name. I will make prepareOwn say "failed on" followed by describe(), the same shape the stripping expression already expects. The user then sees the database and the driver's reason, not the program's SQL. I am not adding a separate pattern for the old wording to fncDatabaseFault. The error itself should carry the database, and one message shape keeps both places in step.

For the test, I turn the single scenario into a small table of cases, each with a damage function. Each function returns a repair and the reason the refusal must name. Overwriting the file is file-only and expects "damaged". Dropping a list table (tblMeta1) runs on both backends and expects the table name. Dropping tblReports while a value is removed also runs on both and expects "tblReports". Both table cases rename the table through run() and rename it back to repair. Matching is case-insensitive, so the server's lower-cased names still pass.

Running several cases in one test means each one needs a fresh start. I call TearDown and SetUp per case and, on the file backend, delete the database file before starting the window, so the previous case's damage cannot leak in. START_OR_SKIP no longer fits a loop. I check up front whether the server is configured and skip if HORALIND_TEST_PG is not set. The overwrite lambda returns a value, so gtest's ASSERT macros cannot be used inside it. EXPECT is used there, while the void repair lambda can keep its ASSERT.

Removing Beta by blanking A3 may shift the rows the grid shows. So instead of requiring "Dmg" in A4 after the refusal, I look for it anywhere in rows 2 to 4. SCOPED_TRACE with the case name makes a failure say which kind of damage broke it.

The test must pin down, per case, these points. There is exactly one prompt. It starts with LNGFAILEDSAVESETTINGS and names the database path or server database, the reason and that typed text stays. The window stays visible and timCheckCategories keeps running. Nothing in the store changes while the damage lasts. After repair, OK closes the window and the saved list contains "Dmg". Beta is present exactly when it was not removed, which proves the removal was kept through the refusal rather than lost.